Today, Save As writes only BMP or PNG. A multi-page TIFF opens only at its first page, with no way to reach the others. Save As should also write JPEG and TIFF, with the JPEG quality taken from the settings file's [Option] JpegQuality (1–100, default 90). The window should also be able to step to the next or previous page of the open file. A missing page should give a beep.

Right now OpenImageFile takes only a name and hands readPictureFile the progress options unchanged, so the reader always gives back the first page. The document only learns the picture and its kind, so nothing knows which page is on show or how many pages there are. I'll give OpenImageFile a page argument that defaults to 0, so existing callers keep their behaviour, and set it on the read options. The document then stores the page and pageCount that come back. Next and previous both go through one private openPage. It beeps when no file is open or the page falls outside 0..pageCount-1. Otherwise it asks changedPictureMayGo first, the same as Open does, so an edited picture isn't dropped by a page switch. That comment has to list "another page" and "a recent file" among the cases.

For saving, I widen the save filter to add JPEG (*.jpg;*.jpeg) and TIFF (*.tif;*.tiff), and pass a quality into savePictureFile. I'll keep that quality as a TForm1 member, defaulting to kDefaultJpegQuality, which is why the jpeg_writer header is needed here. It should be filled from readJpegQuality, which clamps the value. The shortcut wiring and that loading still need a look. Tests should check that each extension, whatever its case, saves in its own format at its resolution. They should also check the new filter string, stepping through a TIFF's pages, and the beeps at either end.